The estimate dialog and the result dialog identify every control by a bare number such as 1034 or 1048, and the same numbers appear again in lookups, in comments in the header and throughout the dialog tests. Nothing says which field a number means, and a wrong digit fails quietly. The wanted outcome is that each control id has a readable name that the dialogs and tests share, while the object names stay exactly the same, so tests and scripted runs keep finding the same controls and the dialogs look and behave as before.

Right now the CEstimateDlg constructor gives each widget a numeric object name, either directly with QStringLiteral("1035") or through MakeEdit and MakeButton with literals like 1034 and 1038. It then finds the same widgets again by number: integers_.Bind(Edit(1034), ...), connect(Button(1036), ...), and in ShowFields calls like Edit(1040)->setText(...). So every number is written at least twice in this file, again in header comments such as "// 1038" next to OnBaseSize, and again in the tests. The numbers carry no meaning for a reader, and a typo in one copy makes Edit or Button return a null pointer or the wrong widget with no build error.

I want one set of named constants for these ids, in a shared header that this dialog, CResultDlg and the tests all include. Their values must stay exactly the same, because the object name is what tests and scripted runs search for. One test line still calls dlg.Edit(1035) directly, which only keeps working if EstimateBaseName stays 1035. So this is a renaming that keeps every value, not a renumbering.

I could just swap each literal for its name and keep the lookups. But the constructor already holds the widget it just made, so looking it up again by object name is a needless round trip that can fail. I'll keep the local pointers (baseSize, split, refit, predict, fromActuals, cancel, baseLoc, percent and the row edits) and bind and connect through them. ShowFields runs after construction and needs the coefficient fields, the constant and the range text, so those become members: constant_, reuseCoef_, deleteCoef_, newCoef_ and rangeText_, declared in the header. Edit(int) and Button(int) stay public, because the tests still find controls through them, and I'll add a comment there explaining that.

The main catch is tab order. Qt's default focus chain follows the order in which widgets are created, not where they sit in the grid. The current loop creates the LOC edit and then the coefficient edit for each row in turn. If I change the rows table to hold widget pointers, I have to create them before the loop, and I must create them in the same pairs, reuse LOC then reuse coefficient, then delete, then new. Otherwise focus would jump down a column. I'll note that in a comment. I'll also check that the constant, total minutes, predict button, range text and the bottom buttons keep their current relative creation order. Labels don't take focus, so moving an edit above its label doesn't matter.

Other code has to follow. CResultDlg gets the same treatment: named ids for its dialog, base edit, measure button and rows, with member pointers filled in from its rows table. The header comments that give handler ids are no longer needed. The estimate dialog tests switch from literals to the names. The leftover Edit(1035) is harmless, but it would be cleaner to switch it to the name as well.

Tests should show that the lookups still work: splitting with base 101 at 50% still gives reuse 51, delete 50 and new 50. An invalid integer still stops the button with the same prompt. Refit and predict with no history still show 0 and ∞ through the named ids. It would also help to assert that the dialog's object name and a few control names keep their old numeric strings. A test that tabs through the coefficient rows would pin down the focus order.